A very small request rate or byte rate breaks pacing today. A tiny `--rate`, say one request every ten billion seconds, makes a spacing too long for the steady clock's ticks. The conversion overflows, and requests can then go at once or wait a nonsense time. Pacing should cap any such spacing at one day, so a tiny rate still spaces requests sensibly.

Right now the Pacer constructor turns 1/rate into Clock::duration with duration_cast from a double-seconds duration. TakeBytes does the same with bytes/bytesPerSecond_. Neither checks the size. For a rate like 1e-10, the 1e10 seconds is more nanoseconds than 64 bits hold. The cast is then undefined and probably wraps, so the second request goes at once. A denormal rate like 5e-324 gives infinity, and a huge byte count does the same harm. I'll add one helper, TimeAt(units, perSecond), used by both callers. It compares the seconds to kLongestSpacing in double seconds before any tick conversion. The test is written as !(seconds < longest), so infinity and NaN also land on the cap. Clamping in double before the cast is the point. Clamping after the cast would be too late.

The option parsing side probably needs a matching floor, one request a day. Tests should pin 1/40 to 25ms, exactly a day and just over a day to the cap, 1e-10, 5e-324 and 1e30 units to the cap, and zero units to zero. They should also check that a Pacer at 1e-10 really holds back the second Wait.